Word tokens (identifiers and keywords) are meant to take their text straight from the source once finished, like numbers and the dot, but today the scanner also stores the word's first character into the token text when the token starts. The rule for which tokens grow in place is spread over several spots and does not agree for words. A word's text should be exactly its source span, including words that start with a multi-byte UTF-8 character.

When the scanner starts a token, it sets cur_.Text to the character unless that character is a dot or a digit. It then switches on the character. The '.' case marks a dot and sets fromSource_. The default branch marks digits as integers and sets fromSource_ for everything that falls through, which is numbers and words. So a word has fromSource_ set but also has a one-character Text. Whether Finish overwrites or appends to that, I still need to check. Either way, the word depends on leftover state. For a word that starts with a UTF-8 lead byte, that Text is a lone partial byte.

I want one test that decides whether a token grows in place, placed before the switch. Anything that is a dot or not one of the immediate characters "(),-+*/=|<>" sets the dot or integer state, sets fromSource_ and returns without touching Text. Only the immediate tokens get Text = c and go through the switch. The '.' case and the growing logic in default then go away, and default just returns. I prefer this to special-casing letters in the first condition, because the growing tokens are an open set (letters, digits, non-ASCII lead bytes) and the operators are a closed one. The risk is that the string has to list every character the switch still handles. Some cases sit in the middle of the switch, probably quotes among them, and I need to look at them to make sure none are left out. The leading comment's line wrapping also needs tidying.

Tests should check that an identifier's text equals its source span with no doubled first letter. They should cover a non-ASCII identifier, an integer, ".5" as a number, a lone dot, and single- and multi-character operators such as "<>" and "||".